Reading a file's bytes currently treats a read failure as an empty file. A path that opens but cannot be read, such as a folder, comes back as empty text rather than as a failure. Callers need to tell "empty" from "unreadable", and a failed read should be reported as nothing read.

Today read_file_bytes opens an ifstream in binary mode, returns nullopt only when the open fails, and otherwise fills a string from istreambuf_iterator. That iterator stops quietly at the first error, and the function never checks the stream state afterwards. An open that succeeds followed by a read that fails therefore gives back a plain, possibly empty, string. A folder is probably the usual case, since opening one tends to succeed and only the read fails.

I'll switch to fopen with "rb", read in 64 KiB chunks with fread, check ferror before fclose, and return nullopt if it is set. That turns a real read error into a failure while leaving genuine end of file alone. I'm not adding more stream-state checks because stdio reports the error plainly. The settings code still needs a separate check for an existing path that is not a regular file. Tests should check three things. A folder path gives nullopt. An empty file gives an empty string, not nullopt. Binary content with NUL bytes, including a file larger than one chunk, comes back unchanged.